When an inline part is added without an explicit content type, its type is picked only from the source address's extension. A picture stored without an extension goes out as application/octet-stream, and one stored under another format's extension goes out mislabeled. Mail programs then fail to show it inline. Pictures should be labeled by what their bytes actually are.

Right now AddInlinePart fetches the bytes, takes ExtensionOf(sourceAddress), and when the caller passes an empty contentType it falls back to ContentTypeFor(extension). A name with no extension ends up as application/octet-stream. A PNG served as something.gif gets whatever type the .gif extension maps to. The extension is just a guess about the file, and for pictures the bytes themselves carry a reliable signature. So the fix is to sniff the downloaded bytes with QMimeDatabase::mimeTypeForData. I only trust that result when it starts with "image/". For anything else I keep the extension-based type, because sniffing text or generic data tends to give vaguer or surprising answers, and existing behaviour for non-pictures should not shift. An explicit contentType from the caller still wins. The part name keeps name plus the extension, so the header for a mislabeled file reads image/png with name "n.gif", which is fine.

The header comment on AddInlinePart needs updating to describe the new default. Tests should serve a real PNG, once under a bare name and once under a .gif name, and pin the Content-Type to image/png in both cases. The existing plain-file case still expects octet-stream.